Wrapping or laying out a long line of text is slower than it should be. The caller has to collect a whole list of caret stops before it can fill its per-byte positions. Shaping work also goes unaccounted: there is no running count on the renderer context that a test or a profiler can read. Callers need a way to receive the stops one at a time, in order. The context should keep a shaping tally that the renderer never resets. The grapheme-continuation rule should be shared rather than copied.

Today `wrap_hard_line` calls `text_stops` into a vector and then walks that vector against every byte to build `x` and `is_stop`. For a long line this holds the full list only to read it once. Meanwhile `run_advance` shapes through a file-local thread_local buffer and reports nothing. I will declare `text_stops_each`, which hands each `Caret_Stop` to a `Stop_Visit` callback in order, so the wrapper can fill `x` while stops arrive. Any stop offset outside the line is clamped, and the trailing bytes take the last x. I will give `run_advance` an optional `Shape_Stats*` that defaults to null, so existing callers still compile. I will add a `Shape_Stats shaping` member to `Context`, which `text_size` counts into. The context only counts upward. `context_destroy` still needs to clear it.

The continuation test appears inline in `text_runs`: ZWJ, grapheme extenders, and U+1F3FB through U+1F3FF. I will lift it into `stays_with_previous` so the stop walker and the run splitter cannot drift apart, and I will correct the `is_grapheme_extend` comment, since the modifiers and ZWJ are not Grapheme_Extend. Shaping itself moves to a shared `shape_pieces`, which the other files must provide. Tests should pin three things: `text_stops_each` yields exactly what `text_stops` yields, wrapped x values are unchanged, and `ctx->shaping` grows after `text_size` on an uncached string.